The model file today stores only the thirteen lists, so anything this version adds to a document is lost when it is saved and reopened. It should be saved and restored with the model. Older files must still open, and files that only use the old features should be written exactly as before.

Right now KBlade::writeStream writes each list's binary form in fileOrder() and stops there. readStream first checks the stream: it reads into a scratch KBlade with debug output quieted and requires in.atEnd() straight after readLists. Then it seeks back, resets the status and reads for real. New document data has nowhere to go, and any trailing bytes would make the check fail. I'll put the additions in one block after the lists. writeStream writes it only when hasAdditions() is true, so documents that use nothing new keep the old byte layout. readAdditions has to accept a stream that ends right after the lists, which keeps older files opening.

Folding readAdditions into both the scratch pass and the real pass keeps the two-pass check. A truncated, corrupt or mismatched block then fails before the live document is touched. The atEnd check still rejects junk after the block. I also have to write hasAdditions, writeAdditions and readAdditions and document the format in the README. Tests should round-trip a document with additions, confirm that one without additions writes the old bytes, load an older file, and reject a cut-off block and trailing bytes.